Zodiac Yoga windows find their host through a global "current host" lookup, and they share the reading through a process-wide current reading. This makes them depend on hidden global state and breaks when several suites or hosts exist, for example in tests. The host and the reading should be passed to each window explicitly.

Right now the module entry builds frmZodiacYogaMain with no host. The windows then reach ModuleHost::Current() and fall back to a bare show() when it returns nothing. The reading lives behind CurrentReading(), so the entry window mutates one global that the display and save windows read. Other modules are already moving to taking the host, and Palmistry, Aromatherapy and Dream Interpretation also take a recorder. The test harness now builds frmMDI from a sandboxed suite instead of a global registry. Against that, the global lookup is the odd one out.

I'll make the entry lambda pass `host` into frmZodiacYogaMain. The main window keeps its own reading and hands a copy to frmZodiacYogaDisplay. The display takes its host from entry->Host(), and the save window reads through the display. The Current() branches go away. I'm not moving the reading into the host, because it belongs to one entry window's session.

The main window's constructor also passes RunUpdateReminder a settings store built from Locations().SettingsFile(), and that still needs a check. Before the first reading, the sign is empty, and the Back path still has to handle it.

A test should open the module through a sandboxed frmMDI and make a reading. It should then check that the display shows the right sign profile and that Back returns to the entry window, with no global host set.